The API library now has a public C++ control loop next to the arm interface, so the export check should accept `tarsel::ControlLoop::` symbols as part of the interface. Today it would reject them. It should also catch the loop's private implementation if it leaks into the dynamic symbol table, so that internals never become part of the shared library's ABI.

The `NothingInternalLeaks` test walks the library's dynamic symbols. For each name that starts with `tarsel::`, it requires a match against a fixed list of interface prefixes: `Arm::`, `Arm(`, `Error::`, `ListArms(` and `FlatCallsTo::`. With the control loop exported, every `ControlLoop` member would fail that check, so I'm adding `tarsel::ControlLoop::` to the list. That prefix has a side effect. It also matches `tarsel::ControlLoop::Impl...`, so the pimpl struct's members would slip through unnoticed. I'm therefore adding an explicit expectation that no symbol starts with `tarsel::ControlLoop::Impl`.

The reason this matters is that a nested class takes on its enclosing class's visibility. Because `ControlLoop` is exported, `Impl` would be exported with it. For that reason `Impl` is marked hidden where it is defined. The test pins that marking down. If someone drops the attribute, the test reports the leaked names.

I keep the check as a prefix exclusion rather than listing every permitted `ControlLoop` member. That way new public methods don't need test edits, and `Impl` stays forbidden.